The data members of `Arg` and `CommandConfig` use PascalCase names such as `Name`, `ShortName`, `IsVariadic`, `DefaultValue`, `Commands` and `ArgNames`. These names look like methods, and they clash with the rest of the C++ code, which uses snake_case for data and PascalCase for functions like `IsSet()` and `Shown()`. Please rename the members to snake_case throughout the library so call sites read consistently. The JSON output must not change: the key names ("Name", "ShortName", "IsVariadic" and the rest) are a public format that other tools read.

The JSON writer walks an `Arg` and a `CommandConfig` by hand. `WriteArg` emits each member except `IsSecret` and `DefaultFromFile` under a quoted key that happens to match the member's identifier, such as "Name" for `arg.Name` and "DefaultValue" for `arg.Shown(arg.DefaultValue)`. `WriteCommand` recurses through `Commands`, then the selected `Command` (or null), then `Args`, then `ArgNames`, and finally `Description`. The mismatch is only at the member level. The struct and class declare PascalCase data fields, and that makes `arg.Value` sit awkwardly beside the `ruvo::flagwise::Value` type and the `IsSet()` method. A field named `Value` that shares its name with its own type is especially confusing.

I am renaming every member to snake_case in the header: `name`, `short_name`, `is_variadic`, `is_mandatory`, `options`, `default_value`, `value`, `description`, `is_flag`, `type`, `is_secret`, `default_from_file`, and for the command `commands`, `command`, `args` and `arg_names`. Then I update each reader. The JSON key strings here stay exactly as they are. A tempting shortcut would be to derive the keys from the member names, but the keys are the external contract and must stay PascalCase. So the writer ends up with a deliberate divergence, where "Name" maps to `name`, and I keep those literal strings untouched. The field order and the null handling for `value` and `command` also stay the same.

Other files need the same treatment. The usage-text helpers (`TypeColumn`, `OptionsPart`, `DefaultsPart`, `UsageText`), `LookupList`, the `CommandConfig` constructor's initializer list, `AddCommand` and the declaration parser in `Add` all touch these members. The constructor needs care because its parameters are also called `name` and `description`. In a mem-initializer, `name(WithoutSpaces(name))` picks the member as the target and the parameter in the argument, so it stays correct. The header comments that reference `Type`, `DefaultValue`, `Options` and `Value` need updating too. I still need to look over any remaining code, such as config-file loading and secret redaction in `Shown`, for leftover PascalCase uses. The compiler will catch anything I miss.

For tests, the key property is that the JSON output is byte-identical. A golden test should serialize a command with a subcommand, a selected command, a flag with a short name, a variadic positional, an unset value and a secret argument. It should then assert the exact string, including the PascalCase keys and "null" where the value or command is absent. The usage text can be pinned the same way.